Today a rendered piece can only be composited after the host has handed over its rectangle. All of the per-pixel work then runs while the host buffer is held, including the part that does not depend on the pixels already there. Workers should be able to do that independent part ahead of time, so the host rectangle is held for less time. The stored document and the dialog's preview buffer must come out exactly as they do now: under a graded mask, at 8, 16 and 32 bits, grey or colour, with or without transparency. Blend modes that read the pixel beneath must keep working as they do today.

Right now a worker holds a row of `PixelCell` colours and waits until `RequestHostRects` and `HostAdvanceState` give it the host rectangle. Then `CompositeTargetCapture` and `CompositeTargetRow` do everything in one pass: conversion toward the target depth and plane count, the blend against what is stored, masking, the write-back, and, in preview run mode, the write into the planar buffer. Only the blend and the mask actually need the host's pixels. The rest is pure arithmetic on the rendered cell, so it could run on the worker before the host rectangle exists.

I want to split compositing into a front half, captured from the settings alone and applied per row before the host rectangle is requested, and a back half, applied per row against the captured target. The front needs a way to report whether it is allowed to run at all. For blend modes that read the pixel beneath, the whole composite has to stay in the back step. So the front must say that it cannot run alone, and the caller falls back. I could gate this per mode at each call site, but that spreads the rule around. Asking the captured front keeps the decision next to the conversion it governs. The test expects the front to be usable for normal glue at any depth, and also for glue mode 9 at 32-bit. That is probably because the float path does not need the under-dependent step split the same way. I still need to confirm that against the existing row code before I rely on it.

The hard requirement is bit equality. The integer paths must round at the same point, the grey path must collapse planes the same way, and transparency at 16-bit must produce the same alpha. Any clamping or quantisation the whole composite does before the blend has to happen in the front, and nothing may happen twice. The rendered colours deliberately go outside 0..1, with alpha above 1 and red below 0, so that clamping order shows up if it moves. The preview buffer is the other place a mismatch could hide. In run mode 1 the planar bytes must match too. Seeding the planar buffer with 7 means any byte that is left untouched is caught as well.

The test runs each case twice in a fresh `HostSession`: once through the whole composite and once through front then back. It compares the stored samples across all planes plus alpha, and it compares the planar bytes. The mask is a ramp from 0 to 255 over the 21 pixels, so both full and partial masking are exercised. The cases cover 8-bit, 16-bit with transparency, float with a non-normal mode, grey, preview, and grey preview at 16-bit.

The test also checks the front's own report: it must say it ignores the pixel beneath exactly when the glue mode is normal or the depth is 32. Because two empty results would compare equal, I also assert that the stored samples are not all one value, so a composite that writes nothing cannot pass.

Beyond the test, the new front and back entry points have to be declared wherever `CompositeTargetRow` lives. The worker loop should then call the front before the host request and the back after it whenever the front allows. That wiring is in other files, and the call sites still need a look so the fallback path stays the current one.